When the create command runs out of memory, whether while reading a large input picture or while scaling pictures and writing the container, the failure is not reported in terms of which file it concerns. The tool should instead report the memory failure against the relevant file and exit with a proper status. That means the input being read, or for the output stage the single input it comes from, otherwise the output file. Users then know which file was too large to handle.

Today CreateCommand loops over the inputs, calls ReadPictureInput for each and returns its status when that status is nonzero. It then builds the ContainerPicture list, either through ScaledToSquares on the first read picture when sizes are requested or by moving each FilePicture's image, hot spot and png_source across, and finishes with WriteContainerFile. None of these steps guards against an allocation failure, so running out of memory probably surfaces as an uncaught exception that names no file, rather than as a diagnostic and an exit status.

I plan to use the shared helper in cli/memory_failure.h, ToolStepFor, which takes the path to blame, the error stream and a callable returning a status. I think it turns a memory failure into a message about that path and a status, and I still need to check exactly what it prints. Each read gets wrapped with the path of the parsed input, source.path. The whole making of the output, both building the pictures and writing them, goes into one wrapped step. For the blame there, a single input names that input's path, since its pictures are what grow, for example when scaled to several squares. With several inputs, the blame goes to the output path. Wrapping only WriteContainerFile would leave the scaling step without a guard, so I keep the vector and its construction inside the lambda.

Tests should force an allocation failure in the read step and in the output step, with both one and several inputs, and check that the reported path and status match.